When the host shutdown policy starts shutting this machine down, it sets forced shutdown (FSD) for every client of our NUT server so that secondaries go down first. That flag is never taken back. If the episode then ends with this host still up, for example because the shutdown command failed and mains came back, every secondary that powers up again sees FSD and shuts itself down again. FSD should be withdrawn when the episode ends with the host still running, and the policy should keep waiting for secondaries before it shuts the host down.

Today `HostShutdownAttachment::Run` looks for a `nut::NutAttachment` among its parent's direct children. If it finds one, it calls `ShutdownSecondaries` with a local 15-second bound and starts the command from the callback. If it finds none, it starts the command at once. Once FSD is set, nothing ever tells the NUT side that the episode is over. The policy has no such signal to pass on, and the attachment's own comment says FSD simply stays set.

I could add a second `findChild` lookup and call a withdraw method directly from the policy. That would tie the policy to the NUT header even more tightly. Instead, the policy will talk only to its `MonitorDriver` through a set of host shutdown hooks. `Run` goes through `RunBeforeShutdown`. A new episode-over callback in the policy's callback set calls `EpisodeOver`. The NUT attachment registers its two actions there, and the 15-second bound moves to the attachment as `kSecondariesBound`, since it is the attachment's concern. Any other attachment that needs a say before shutdown can register the same way.

The hooks carry three edge cases. If the parent is not a `MonitorDriver`, `Run` starts the command directly and the episode-over callback does nothing. The `QPointer` guard stays, so a policy destroyed during the wait does not run the command. Withdrawing when FSD was never set must do nothing. The episode-over callback has to fire only when the episode really ends with the host up; I still need to check where the policy invokes it.

Tests should pin down three things: with a hook registered, the command waits for it; episode over clears FSD that was set; and without a driver parent, the command runs immediately.